A large file shows in the grid before all of its rows are read. After the window appears, the rest of the file still has to be read while the author keeps working. Every row should arrive in the end. The current cell must stay where the author put it. A damaged file should be named once, and only once, and then left read-only. Without this, an author could work on half a table, lose their place, or get the same warning twice.

What I can rely on today is narrow. Form1 opens a large file with fewer rows in the RecordModel than the file holds. A damaged large file is named, and left as it is, before anything is written, as damagedLargeFileIsNamedBeforeAnyChange expects. What happens once the form is shown still needs a look. The remaining rows may only arrive on demand. Filling them in may reset the ScriptGrid's current index. A damaged page far into the file may be reported again when the later reading reaches it. I want the reading to carry on by itself after form.show(). It should append rows without disturbing the current index, and it should report damage through the same dialog path, at most once. Reading everything up front before showing would fix the row count, but it throws away the fast open, so I keep the open as it is.

The test builds 6000 special rows whose text is 200 characters followed by the row number. That should exceed whatever the first read takes, and the test checks that the row count starts below that. It runs twice, sound and with a table page spoiled through spoilATablePage. It sets the current cell to row 5 in questionColumn before showing. It then waits, using QTRY_COMPARE, for the full count and for exactly zero or one dialog. A damaged run must produce one message starting "special.mdb: the file is damaged". The model must be read-only exactly when the file is damaged, and the current index must stay unchanged.